The mic-set fuzz target checks the preset list and each load against the product's own INI parser, so a parser bug is simply agreed with. The list now has a cap: a file with more presets than it can show lists nothing, which the current check treats as a failure. Choosing a preset in the list also loads it again, but the fuzzer never exercises that path. I want the list and every load's derived figures checked against an independent reader built from the file format's rules, under both decimal separators, and the choose-a-preset path covered too.

Right now the harness decodes the bytes, parses them, and keeps a `sections` vector, probably taken from the product's parser. It writes the same bytes to a scratch file and has the window's PresetController open it. It then requires `presetList` to hold exactly `sections.size()` items, each equal to the raw section name, and loads up to four presets by those names. After each load it calls `w.check`. That confirms the window's invariants hold, but it never checks whether a load produced the right numbers. Because the expected names come from the code under test, a fault in section parsing shows up on both sides and passes.

Two product changes also break this as it stands. OpenMicSetFile now asks `sectionNames` for at most `kMaxListedPresets` names. If the file holds more, it clears the list and reports a problem, and the old count check would flag that as a mismatch. The list also shows each name through `presetNameShown`, not as raw text, so comparing the item text with the raw section name is the wrong comparison.

I'll build the expected list from `oracle::sections(bytes)` in micset_oracle.h, a second reader written from the format's rules. If that count exceeds `kMaxListedPresets`, the list must be empty. Otherwise it must hold that many items, each equal to `presetNameShown` of the oracle's name. The loads use the oracle's names. When the list is not listable, the current index is set to -1, matching what the window really shows. I'm not using the product's IniFile as the reference because the point is an independent answer. The second fuzz target that builds files of different kinds needs the same `sectionsOf` treatment so both targets agree about the list.

The bigger gain is checking each load's derived figures. I'll take the calculator's `decimalSeparator()`, look up the preset's values with `oracle::read(expected, name, sep)`, run them through `oracle::derive`, and compare with `currentMic()` using `oracle::differs`, which gives a message on mismatch. The first byte's low bit already picks de_DE or C, so both separators get covered. Passing the separator in matters, because a file should now read the same under either separator, and "0.01" under a comma is a value, not an error. One edge case is lookup by name. If two sections' names could compare equal after case folding beyond ASCII, the product may pick a different section than the oracle, which folds only ASCII letters. I skip the figure check for any name that `mayFoldEqual` some other section, and check the rest.

cbMicPresetsChange now loads the chosen preset when the feature is enabled and then runs `rbMicAnalogClick` to recompute. It returns early if the index is out of range. If the list has any items, I'll switch the controller on, select index 0, call the handler, switch it off again, and run `w.check`. This exercises the load-plus-switch path on arbitrary files without leaving the feature on for the navigation calls that follow.

The harness then pins down several things. The list is empty whenever the oracle counts more sections than the cap. Every listed item equals the shown form of the oracle's name. Each of the first four loads gives the oracle's derived figures under both separators, except where names may fold together. The window stays consistent after choosing a preset with the feature on. The header comment needs rewording to say the list and the figures are checked against the second reader.